In the cash book card, a day the month does not have, such as 31 in November, is saved just as it was typed or pasted. The month file then holds a date that does not exist. Only a day that was already in the file when it was read should be kept as it stands. A bad day that came in any other way, typed or put in the cell, should stop the save the way a bad amount does: report "data errata", fail the save, and leave the file unchanged. This applies to month cards and to single-file cards alike.

Today SalvaScheda writes a day up to 31 without checking it against the month. Issue 87 added that on purpose, so a movement read from the file on a day its month lacks would survive a round trip. The side effect is that any 31 in a November row gets written too, even one the user typed or pasted. The existing test even pins that down: the fifth line of the file carries the key 31 + 35·11 + 500·2026. I want to keep the Issue 87 behaviour for days read from the file and refuse the rest. I don't want to go back to the old key-0 "bad day" save.

The save has to tell where a bad day came from, so the check can't rest on the cell text alone. It probably needs the row to remember that its day was read from disk. Beyond that, the refusal should follow the bad-amount path. It shows "Errore: data errata", then "Errore: Nel salvataggio scheda", returns not ok, and writes nothing, so the earlier contents stay byte for byte. Card 3, which keeps one file rather than one per month, takes its day as a full date ("31/11/2026"). It needs the same check, and I should confirm that its parsing path reaches it.

I'm replacing the old test with Issue97_ADayTheMonthLacksThatWasNotReadSoIsNeverWritten. It runs two cases, account 1 with "31" against NomeFileMese(11, 2026) and account 3 with "31/11/2026" against NomeFileSchedaUnica(3). Each case writes a valid movement on day 4, reopens the card, and sets row 2 to the impossible day. It clears the recorder and base::statoMessaggi() so repeated errors aren't suppressed. Then it expects the save to fail, expects exactly those two messages, and expects the file to equal what was written before. The Issue 87 test stays as the guard that days read from the file still pass.